Symbol pictures drawn from a font character show a coloured fringe around each glyph. Edge pixels are blended with the key colour that marks the picture's transparent area, so they no longer match the key and stay visible. Glyph edges should be crisp, with no fringe.

CharacterPicture fills a square RGB32 image with kPictureKey and paints the symbol's character on it in the symbol colour, using either the named symbol font or the fallback font. The key colour is probably treated later as the transparent colour, matched exactly. By default Qt anti-aliases text, so the edge pixels become mixes of the pen colour and the key colour. Those mixes match neither, and they show up as a halo in whatever lies between the two colours.

I want only two colours in the image. I can ask for this in two places. On the font, I set the style strategy to NoAntialias. On the painter, I turn off the TextAntialiasing render hint. Setting both covers platforms or font engines that ignore one of them. Cleaning up pixels after drawing would be more fragile than never producing blended ones. A test should draw a glyph and check that every pixel is either exactly kPictureKey or exactly the swapped symbol colour.